The bench tool's library is meant to be the plain, terminal-side part of the program: `coinharbor-bench` and the data-file messages. Its header still declares a console version of the window interaction: message boxes, questions, file choosers, page set-up and printing to PDF. So anything that includes it pulls in dialogs, widgets, graphics and printing. The interaction layer now lives with the controls rather than the platform layer. The bench tool should no longer depend on it, while console code elsewhere keeps writing messages in the same "Message: <text>" form.

Today the header includes platform/Interaction.h and declares ConsoleInteraction, an Interaction subclass that installs itself. It records and echoes messages and answers questions with the cancel button, or Reply::Cancel, or the last button. It cancels dialogs and choosers, and its openPrinter writes a PDF through OpenPdfGraphics when pdfPath is set. That forces the bench source to include Graphics and Printing and to speak in QWidget and QDialog terms. With Interaction, Graphics and Printing now under controls/, this is a dependency running the wrong way: the terminal-side code would reach up into the window layer.

I will drop ConsoleInteraction and those includes here, leaving ConsoleMessageHost as the only console sink in this file. The console interaction is probably still wanted by whatever drives windows from a terminal, so it belongs on the controls side. For its output to match ConsoleMessageHost's, it needs the same printer. I will therefore take PrintMessage out of the anonymous namespace and declare it in the header rather than have a second copy drift. The "[reply]" suffix on answered questions uses replyText, which stays with Interaction, so that formatting moves along with the class.

Now that PrintMessage is a global name, I still need to check for clashes elsewhere. Every former user of ConsoleInteraction must switch to its new home and header. A test should pin down three things. ConsoleMessageHost keeps messages and writes "Message: <text>" only when echo is true. The bench tool builds and runs without the controls layer. The console interaction, wherever it ends up, still picks the same cancel answer and prints the same lines.